When an export creates a file that did not exist before, the file's mode ignores the user's umask. Instead it always gets owner read/write and read for group and others. Someone whose umask keeps files private still gets a world-readable export, and someone with a group-writable umask gets a file the group cannot write. A new export should get the mode any newly created file would get under the current umask. A replaced file should still keep the permissions it had. The replacement should still happen in one step beside the target, so no reader sees it half written.

Today ExportJob::start opens a hidden QTemporaryFile beside the target, named from a template ending in ".XXXXXX.part", and turns off auto-removal. QTemporaryFile creates its file with owner-only permissions, whatever the umask says. ExportJob::written then fixes the mode before the rename. It copies the old target's permissions if the target exists, and otherwise sets a fixed owner-rw, group-r, other-r mode. That fixed mode is the bug. It is a guess at "the usual" that ignores the umask. Computing the umask and applying it myself would mean platform code and would still be racy, because reading the umask means changing it.

The simpler route is to let the file be created the way any new file is. QFile opened with WriteOnly | NewOnly creates the file exclusively, and the system applies the umask to its mode. Because the part file is renamed into place as it is, the target ends up with exactly that mode. So written only needs to copy permissions when the old target exists, and the else branch goes away. Using QFile means I lose QTemporaryFile's unique-name handling, so I generate the name myself. It keeps the same shape: a dot, the target's file name, a dot, six random alphanumerics from QRandomGenerator, then ".part". The QTemporaryFile include gives way to QRandomGenerator.

There are two edge cases in the name loop. If an open fails because the name is taken, I try a fresh name, up to a bounded number of tries. If it fails for any other reason, such as an unwritable directory, the name does not exist afterwards. Then I stop at once so the real error reaches m_result.error through errorString, instead of retrying a hopeless case. After the loop I check isOpen rather than a return value, which covers both ways out.

The test should create a new export under a known umask and check the resulting file's mode bits with stat. It should also keep checking that a replaced file keeps its old permissions. The cannot-be-written case should still report the system's error text.